The device simulator has no way to stand in for a controller the host is not allowed to open, the way a device node behaves without the udev rule's permission. We want a "denied" option in a devsim device spec, so that the CLI's access-failure path (exit 3) can be exercised without real hardware.

DeviceSpec describes a simulated controller: its family, firmware, boot state, name, group, board, identity and sub-device count. It is compared with a defaulted operator==. Nothing in it says the host may not open the device. So the CLI's "no access to the controllers" exit code, 3, can probably only be reached with real hardware and a missing udev rule. I'll add a plain bool, false by default, next to subDevices. Because operator== is defaulted, the new field joins equality with no further work. I'll also extend the grammar comment at the top with "[,denied]" so it matches the usage text devsim prints.

This field only records the request. Two other places still need checking. The spec parser has to accept the bare "denied" token, and the sim backend has to refuse the open for such a device. Tests should check that "standard,denied" parses with denied set and that a spec without the token leaves it false. They should also check that opening a denied device fails in a way the CLI reports as no access, rather than as "no such controller" (exit 2).